qm90, the command line tool, opens the link and moves configuration registers with its own copy of what the connection window and the settings windows do. The copy can drift: it keeps its own open state and handle, and its own idea of which registers need a pause. When opening fails, the message is only the driver's text. It does not say whether Init, SetConfig or the identification failed, and it is empty when the library has no text. The tool should open and transfer exactly as the windows do. Its errors should say which step failed, with the code. It should also be able to tell when the link is the bundled emulation rather than a real module.

Today ModuleAccess opens the line itself. It fills the Init block with FillInitBlock, calls DrvOpen, and records the outcome in handle_, bound_ and open_. Configure then sets the rate. Open runs OpenLine and then Identify as a second stage. On any failure, message is just Text(code), the driver's text for that code. Registers go one at a time through ReadRegister. The pause after each one comes from PauseFor, which looks at the pause flag in cli/Registers. All of this repeats what the session layer already does for the connection window and the settings dialogs. The session layer now also has a table of how each register is transferred (the echo read-back and the pause) and a plan for what a front end chooses. So the CLI holds a second copy of knowledge that has an owner.

I will replace OpenLine's body, and Open's, with a single private OpenWith(params, identify, message). It builds a TLinkRequest (kind, address, baud index, com port, timing, the identify flag and our observer) and calls OpenLink on data_. TData becomes the whole session record: Init block, IP text and handle. That lets handle_, bound_ and open_ go, and IsOpen asks LinkIsOpen(&data_). The constructor has to call SetDataDefaults first. I considered keeping the local DrvOpen path and only improving the messages. But then the CLI's open would still differ from the window's, and the drift is the real problem.

For failures, OpenLink reports which step failed, with its code and text. I will turn the step into words: Init failed, SetConfig failed, or the module did not answer the identification. The message then reads as step, "(code N)", and the text, made visible with base::VisibleText, or "the library gave no text" when the library has none. Text() takes the same treatment and the same fallback. One edge case stays: a library that reports success without a handle has opened nothing. I keep that check, treating it as a failed open with kStatusUnknownCode and its error text, and then Close.

ReadRegister becomes ReadRegisters(regs, store, failed_reg). It runs the session layer's transfer with a command-line plan: a 1 ms pause after each success for registers whose policy pauses, and a mismatch counted as status 9. It returns 0, or the failing status and the register it failed on. This probably means the caller in the command code has to adopt it. ReadAll then becomes a single call, and config set can read only the registers its assignments touch. WriteRegister keeps its contract around kStatusReadBackMismatch. Emulated() is added so commands can say when no real module answers. The header comment has to describe the new flow, and it needs the span include.

Tests should check several things. A failed Init, a failed SetConfig and a failed identification each give a message naming the step and the code, and leave IsOpen false. Success without a handle is a failure. An empty driver text turns into the fallback wording. ReadRegisters stops at the first failing register and reports it in failed_reg, having stored the values read before it. Trace output still comes through the observer.